While a production is loading, the viewport draws the partly loaded scene behind the loading text. Until the show begins, frames should show only the texts over a black picture. Once the show starts, the scene should appear as it does now.

RendererGL::RenderFrame currently calls frame_->Render with the resources, overlays and camera on every frame once ready_ is set. Nothing tells it whether the show has started. So from the moment the viewport is set up, every frame draws whatever objects and lights have loaded so far under the loading text. The renderer needs a switch, on by default, that makes the frame path take a texts-only route through the frame, something like RenderTextsOnly over the overlays. I keep it as a plain bool on the renderer rather than clearing or hiding the scene's resources. That way loading keeps filling the resources untouched, and one call turns the scene back on.

SetupViewport turns the scene off before Init. Show::Begin turns it back on through ViewportRenderer before the first frame is counted, and the viewport may be absent, so that call is guarded. A test should check three things. With the scene off, the picture away from the text is pure black. The text's red ink is still drawn. The scene returns once the switch is turned back on.